When the TCP port typed into the connection frame is not a number, or is a value like 0 or 8000, the connection attempt ends at once. The user gets no error in the frame. A non-number only gets an untimestamped conversion message on the console, and 0 or 8000 end with nothing printed at all. The user cannot tell why nothing happened. A bad port should instead show a translated "port out of range" error in the frame, like the other validation errors, and leave a console line that names the refused value. The frame tests should expect this.

In attemptEndsBeforeTheDevice_data, the three bad-port rows expect an empty error key and no one-second waits. The "50x" row expects the console to mention "50x". The "0" and "8000" rows expect no console output at all, and the test then checks that the capture is empty. The test body also checks that the conversion failure line for a non-numeric port has no "HH:mm:ss : " time stamp. That treats it as a raw print and not a normal console message. returnKeyRule relies on useTcp("0") to get an attempt that ends "at once, silently".

I want all three bad ports to report through the same path as ErrModbusAddress and ErrTCPFail, under a new translation key for the port range. "50x" still mentions the bad text on the console. The numeric cases mention the quoted value followed by "refused", so each message names the value it rejected. I am keeping the oneSecondWaits at 0, because the attempt must still stop before any connection try. The "tcp connection fails" row with port "1" stays as it is. It is the proof that a valid port still goes on to connect. I am not guessing at the exact accepted bounds here. The rows only fix 0 and 8000 as rejected and 1 as accepted.

The untimestamped check has to go. The conversion message probably now goes out through the ordinary console path, and asserting its format would be brittle. The capture-is-empty check stays, but none of the TCP rows reach it anymore. In returnKeyRule, port "0" still gives an attempt that ends at once, but no longer silently, so I drop the word from the comment. Its real assertion, that info gets no entries, should still hold. The frame code itself and the translation table need the matching change.